The benchmark report gives the time taken for each school size, but it says nothing about how busy the machine was while the figures were measured. Other work on the machine slows the results, and disk syncs during saves are hit hardest. As things stand, a slow run cannot be told apart from a loaded machine. The report should record the machine's load around each size's measuring, so readers can judge whether a figure is trustworthy. The failure message should also mention refused saves as a cause of invalid figures.

Right now `steer` runs a child process per size with `--measure`, reads its JSON back, stops on failures, and collects the figures into a `SizeResult`. `schoolLine` then prints one summary line per size into the report: learner counts, row counts, file size and generation time. None of this records the state of the machine. Because the saves include disk syncs, a busy system can inflate the numbers a lot, and the report gives no sign that this happened.

I'll read the one-minute load average from /proc/loadavg just before `runChild` and again just after it, and keep both values on `SizeResult`. Reading around the child, rather than inside the measuring code, keeps the measured process unchanged and brackets the whole run. A before/after pair is crude, but it is cheap and easy to read. Sampling during the run would need a thread or timer, and that is not worth it here. On systems without /proc, or where the open fails, the value should read "?" and not stop the benchmark. I only need the first whitespace-separated field. `schoolLine` gets a trailing clause saying the load went from %8 to %9. Two string arguments passed in one `arg` call fill those two placeholders in a single pass, so a `%` marker inside an inserted value cannot be replaced by a later call, as it can with chained single `arg` calls.

The failure message in `steer` currently lists error reports and saves that did not write back what was loaded. I'll add refused saves to that list. Whether the measuring side actually counts refused saves under `failures` still needs checking. A test should confirm that the report line contains both load values, and that a missing /proc/loadavg produces "?" rather than an empty string or a crash.